When the player switches away from a cutscene video (for example by alt-tabbing) and then comes back, playback does not pick up where it left off. The video should keep its position while the player is away, resume from that point on return, play through to its end exactly once, and leave the DirectShow framework intact.

The video window needs to survive losing and regaining focus. On focus loss it should probably record the current media position and stop drawing. On focus return it should seek back to that position rather than rebuilding the graph from zero, which would replay the start. I intend to expose Pause, Resume and SavedPosition on the window so the focus handling and the test can drive this directly. Playing() should stay true while paused, because the video is suspended, not finished. Tearing down Main::DSFramework on pause is the easy option, but it would lose the graph. So the framework has to stay alive across the pause, and it must still be non-null afterward.

The test pauses at tick 6, advances the fake clock by 5000 ms while away, and then resumes. It checks six things. The saved position must be positive. Playing() must report true during the pause. FramesShown must equal Frames, meaning no frame is replayed. Total elapsed time must stay below the away time plus one run's frame time plus half the saved position, so a restart from zero fails the test.